A few source files have drifted from the project's formatting rules, so running the formatter produces noise in unrelated reviews. In the icon-painting file, trailing comments on the palette constants and on the plug-drawing calls are misaligned. Long polyline calls in the arrow helpers wrap in a style the formatter doesn't produce, and the tool command name table has uneven column padding. In the main form, the Qt includes are out of alphabetical order and the tool definition table is misaligned. Bring these files in line with the formatter's output without changing behaviour, so future diffs carry only real changes.

The icon-painting code already behaves correctly. The palette constants such as kInk and kSlate draw the right colours. The arrow_down and arrow_up helpers build their chevrons from three points passed to drawPolyline. paint_stat_discon draws a plug body, prongs and a socket. tool_cmd_name maps a tool_cmd_t to a string from a fixed table of TOOL_CMD_CNT entries and returns an empty string when the index is out of range. The only problem is that the layout disagrees with what the project's formatter emits. Every time someone formats the file, whitespace churn shows up next to their real edits.

The causes are small. The trailing comments after kInk and kSlate are padded further than the formatter wants. In paint_stat_discon, the "prongs" comment sits one column short of the "plug body" comment above it. In the arrow helpers, the formatter prefers to break right after drawPolyline's opening parenthesis and keep the whole QPolygonF initializer on one continuation line. The current layout splits the point list across two lines instead, which suggests the configured column limit is wider than this code was written for. In the names array inside tool_cmd_name, the middle column carries an extra space after its strings.

I am fixing this by hand-applying exactly what the formatter would produce, not by reshaping the code. One alternative is to pull the repeated point arithmetic in arrow_down and arrow_up into a shared helper. I am rejecting it because it is a behavioural refactor mixed into a formatting pass, and it would make review harder. I also won't add clang-format off markers to keep the old alignment. That would defeat the goal of letting the tool own the layout. Every token, literal and point coordinate stays exactly as it is. Only whitespace and line breaks move.

The same pass covers the main form source. Its Qt includes are out of order: QDesktopServices and QUrl sit above QActionGroup. Sorted alphabetically, QDesktopServices goes after QActionGroup and QUrl goes after QToolBar. Reordering includes is safe here because these are independent Qt headers. The kTools table of nine tool_def entries also needs its first-column padding widened by one space on two rows. The tcmd_ strings in kTools mirror the names in tool_cmd_name, so I keep both tables textually identical apart from spacing. Any other files the formatter would touch probably deserve the same treatment, but I will check rather than assume.

There is no new behaviour to test. The useful check is that the build output is unaffected and that running the formatter over these files afterwards produces no further changes. If the project has tests around tool_cmd_name, they should still show every tool_cmd_t value mapping to its tcmd_ string and an out-of-range value returning an empty string. A rendering comparison of the status and arrow icons before and after would confirm the painted pixels are unchanged, though that is mostly reassurance for a pure whitespace edit.